In the functions that read a window of the record chain and verify it, the loops over the four entry kinds copy each kind name on every pass. The compiler flags these loops. I want them to stop copying and stop being flagged, with the reading and checking of the chain unchanged.

ReadWindow and VerifyChain each loop over a braced list of kRevisionEntry, kClosureEntry, kPointEntry and kPlanEntry. The loop variable is declared as `const QString kind`, so every iteration copies the string. The only thing done with kind is to pass it to sql::SelectChainWindow or sql::SelectUnchained to build a query. Binding it as `const QString&` is enough and removes both the copy and the range-loop warning. The kinds are probably QString constants. Even if they are not, a const reference still binds correctly, and the list stays alive for the whole loop. I could have replaced the brace lists with a shared array, but that is a bigger change for no gain.

This fits the wider work on the store's hot path: RecordStore now caches prepared statements and remembers the last link it wrote. Beyond the loop variable, nothing in this file needs to change. The existing tests should still show the same entries read for a window and the same chain report.